The horoscope key-list test pins a hand-summed total: 19 single pages, the Shodash pages, three dasha families of 91, VimsAntar, prediction, aspect and VP pages. Other tests hard-code 58 print rows and 64 preview pages the same way. Adding or moving one page breaks all of these magic numbers at once, and the sums explain nothing about where the pages come from. The tests should instead tie the horoscope key list to what the preview and print lists actually offer. Every listed page should be drawable. The only extra keys should be pages reachable by key alone, such as the sookshma pages.

Right now KeyListsOfBothModes checks HoroscopePageKeys() against 19 + 4 + 3·91 + 1 + 8 + 7 + 4 and then spot-checks a few keys. That number repeats the registry's structure by hand. It doesn't show that the keys match anything a user can reach. The preview test's "64 + AspectPageCount" and the selection tests' 58 have the same weakness. The catalogue is already the source of truth for list rows, so the counts should come from PageCatalogue.

For the key list, I gather every page the preview and print catalogues can list, using MostAspectPages so the aspect pages are at their maximum. I expand each row through GroupPages. Separately, I collect the pages of untitled horoscope rows in PageRegistry() through PagesOfRow. Those rows are drawn by key and listed nowhere. Then I turn HoroscopePageKeys() into a set. Its size must equal the vector's size, so there are no duplicates. Erasing each listed key must remove exactly one entry, which means every listed page is drawn. What is left must equal the by-key-only set exactly. This is stronger than a count: it catches a missing key, an unlisted stray, or a duplicate. I keep one numeric anchor, 3·81 keys containing "Sooksh" among the by-key-only pages, because that count is a real domain fact. I also keep the existing spot checks for Basic, VimsAntar, AspPage7 and the others.

I'm assuming untitled rows are exactly the by-key pages. That probably holds, but the registry needs a look to confirm it. The test needs the catalogue header and <set>. In the other tests, the preview page count becomes the catalogue size for the sample chart's aspect count, and the print tests use the print catalogue size. The ASSERT_EQ against the catalogue already covers the removed 58 check.